The default environment builds its syslog dialer itself. It picks a TLS dialer or a plain socket dialer with a fixed write timeout, and it ignores the process stop. A connect or write that stalls cannot be cut short by shutdown. Dialer construction should live in one place and honour the process stop.

Today Env::Default sets new_dialer to a lambda that checks syslog.Protocol for "tls". For TLS it returns SyslogTlsDialer with kSystemWriteTimeout, and for anything else it returns a SocketDialer with the same timeout. The environment file therefore knows about the TLS header and about the protocol split. Nothing passes ProcessStop() to the dialers. The socket code is moving to non-blocking sockets whose connects and waits take a StopSource, and TlsConnection now carries a stop pointer, so the dialer has to receive the stop somewhere.

I'd rather not extend the inline branch with a stop argument in each arm. Instead I'll call NewSyslogDialer(syslog, &ProcessStop()) from syslog.h and drop the output/tls.h include. The lambda's return type then comes from that function, which probably still returns a Result of a dialer. Protocol selection, including tls and the other networks, moves behind that call. A test should check that a "tls" config still yields a TLS dialer, that a plain one yields a socket dialer, and that triggering the stop ends a pending connect.